Two places start a child process that nobody waits for, the updater launch and an installer that still runs after unzip, and each writes its own detached thread to reap it. One shared helper in the spawn header should do this, with a test showing no zombie stays behind.

Today spawnProcess leaves reaping to the caller, and waitExit and the helper that ends the child are the only helpers. Callers that fire and forget, startUpdateExe and the unZip installer branch, each build a detached std::thread that calls waitExit with a timeout of -1 milliseconds, meaning it waits as long as the child runs. This reaps the child without a SIGCHLD handler, so the host's own handling of that signal is not touched. The duplication is small, but the intent, "reap this whenever it ends", deserves a name and one documented place. So I'll add reapInBackground(pid) next to waitExit, doing exactly that on its own detached thread. It returns at once for a pid of 0 or less, because in unZip the background branch can be reached with a failed spawn (pid < 0 is checked after it). A waitpid on such a value would mean something else entirely.

The spawnProcess comment should mention the new option. startUpdateExe can then probably drop its <thread> include; that needs a look. The order there still matters: the started callback runs before the reaper, so the zombie's /proc entry is still readable. The test should spawn a child that blocks on a pipe, start the reaper while the child still runs, then close the pipe. It should check that readProcStat eventually fails, which means the child ended and was reaped, not left as a zombie.